After a set is opened and the program exits, the next start should list that set under File, Recent Sets, and choosing the entry should reopen it. The recent-sets list needs to survive between sessions in the stored settings, and a test should prove the whole round trip.

The existing settingsWrittenOnlyAtExit test already checks that the stored values, including OldSetNam and PathNam, are written only at exit. It does not check the recent-sets list, so nothing proves that the set opened in one session comes back in the next. I'm extending the same test rather than writing a new one, because the installation, the opened live set and the written settings are already in place there. First I assert that Recent/Sets holds exactly the live directory. Then I set Options/StartOld to "0" so the second FMain does not reopen the old set on its own. I have the answerer close whatever startup dialog appears, which makes RunStartup return -1 with no set open.

Next I check that RecentSets() on the new window returns the live path. I also want to test the menu the user actually sees. I find mnuFRecent and emit aboutToShow, since the menu is probably filled only at that point. The first action should read "&1 " plus the path. Triggering it should open Doc(1), and Slot(1).directory should match live. I still need to confirm that the menu is repopulated lazily.